Several test files each define their own small helpers for writing a text file and reading it back, with slightly different names and behaviour. One of them creates parent folders and the others do not. The shared test support should offer one way to do this, so the per-file copies can go and fixtures stay consistent.

This drive test file has a local Touch that opens an ofstream and writes the text, defaulting to "x". It does not create parent folders. The files test has the same Touch plus a Contents reader. The file-operation test has Write, which does create parent folders, and Read. These copies drift apart. Touch would quietly fail on a missing folder where Write would not. I'm putting one writer and one reader into the shared zyltest header next to the temp-directory helper. WriteTextFile takes a string_view defaulting to "x" and creates the folders above the file. ReadTextFile returns the whole file byte for byte, or empty when it cannot be read. The "x" default keeps the Touch call sites here working without an argument. Creating folders keeps the file-operation fixture's nested "tree/deep" setup working.

Here I drop Touch and switch the SetUp call and the readme/README pair to zyltest::WriteTextFile. SetUp already creates "Docs/Reports", so the extra folder creation does no harm. The behaviour of the tests must not change. The case-insensitive lookups should still find the same files with the same contents. I should also check that this file still gets the shared header through an include, and that any includes used only by Touch can probably go.